On non-Windows platforms, the settings backend can pick the wrong storage format, and it has no usable location when the standard config directory cannot be found. Settings should always go to INI files outside Windows, under a sensible default directory in the user's home, so they persist predictably.

Right now OpenSettings picks NativeFormat whenever `native` is true, whatever the platform. On Windows that means the registry, which is what I want when there is no root. Elsewhere, NativeFormat means whatever Qt treats as native there, probably plist files on macOS. That differs from the INI layout the rest of this backend assumes. For example, the value-name spelling helper exists because INI files are case-sensitive. So I make the choice explicit: on Windows, NativeFormat only when `native` is set; on every other platform, IniFormat always, with Q_UNUSED to keep the parameter warning-free. Changing call sites to stop passing `native` would scatter the platform check, so I keep it in one place.

Separately, in the non-Windows constructor branch, if the configured root is empty and QStandardPaths::writableLocation also returns empty, root_ stays empty and Location builds paths from nothing. I fall back to the home path plus "/.config". Tests should pin that a non-Windows open yields IniFormat even with `native` set, and that the root is never empty.